The DirectInput fakes each repeat the same COM reference counting. That covers the DirectInput object, the input device and the force-feedback effect. Each one keeps its own count, its own AddRef and Release that delete at zero, and most of them also carry a QueryInterface boilerplate. This copying invites drift between the classes. The counting should live in one shared place so every fake object behaves the same way when it is referenced and released.

Today InputDevice holds a references_ field that starts at 1. Its AddRef pre-increments that count. Its Release decrements it and deletes the object when it reaches zero. DirectInputObject and DeviceEffect carry identical copies of this. Those two also share a QueryInterface that checks for E_POINTER, nulls the output, accepts IID_IUnknown or the class's own IID, casts, and calls AddRef. I want a template base that derives from the interface and owns the count, the AddRef and the Release, plus a helper for the standard QueryInterface. Each fake then inherits from the template over its interface instead of the bare interface. A base template is better than a macro or a free helper because the count and the virtual overrides have one home.

Deleting through the base needs a virtual destructor. So InputDevice's private destructor gets marked override. That also checks that the base really declares it virtual. InputDevice keeps its own QueryInterface, which presumably answers more than one interface id. So only its AddRef, Release and references_ go; the .cpp definitions are dropped to match. The DeviceEffect destructor still has to erase itself from DInputState's effects list, and the DirectInputObject destructor still decrements liveInstances. Existing tests on reference lifetimes and liveInstances should continue to pin the initial count of 1 and deletion exactly at zero.